Converted files that pass through a temporary output name are saved with the private 0600 mode that the temporary name had, and saved copies always get a fixed 0644. Files the user saves should instead get the usual mode that the user's umask allows, stricter masks included.

In ConvertWithEncoder, when tempOutput is set, the encoder writes to a name reserved for this process alone (0600) and MoveFile carries it to job.destination plus preset->extension. The rename keeps that mode, so the saved result stays owner-only. The copy path in CopyFileWithProgress has a related fault: it sets a hard-coded 0644 on the mkostemps file and ignores a stricter umask such as 027. I want one helper, UserFileMode, that returns 0666 less the process umask. Both places should use it. In the convert path I chmod finalPath after a successful move, and that holds whether MoveFile renamed or copied across file systems. I do not read the mask with umask(), because that call changes process state while other threads may be creating files. I read the Umask line of /proc/self/status instead and fall back to 022.

The test sets umask 022 and checks for 0644. It then sets 027 and checks for 0640. It covers a plain destination, one inside a directory with a blank in its name (probably the case that uses a temporary name), and a copy.